Several test files capture stdout by hand with testing::internal::CaptureStdout and GetCapturedStdout, then count newlines with std::count to check how many log lines a refused operation prints. This boilerplate is repeated across the render texture, transition scene, particle emitter and zip tests, and a failing expectation inside the captured span can leave capture state awkward. The wanted outcome is one shared way to run a piece of code, collect what it prints, and count the printed lines, so each test says what it checks in a line or two and the tests behave the same way.

Today each test brackets the call under test with CaptureStdout and GetCapturedStdout, and where it checks the log it counts '\n' with std::count over the returned string. The render texture test does this three times, and other tests repeat the same pattern, some only to keep the refusal message off the console. The pattern is easy to get wrong: if a capture is started and something throws or returns early before GetCapturedStdout runs, later captures probably misbehave. It also forces the render texture file to include algorithm only for the newline count.

I plan a small shared test header with a helper that takes a callable, runs it under capture, and returns the printed output in a struct with an out member. I'll add a lineBreaks helper that counts newlines in a string. The struct leaves room for stderr later, though I only need out now. For the tests that capture around several calls at once, such as the unusable-sizes test and the pixel-format test, I keep the existing capture and only replace the counting with lineBreaks. That is a smaller change than wrapping several expectations in one lambda. Where a single call is captured, the expectation goes inside the lambda, so gtest still reports the failure at the right place. Lambdas capture by reference so that out-parameters like the ccz out pointer still update.

The render texture file then no longer needs algorithm, so I drop that include. I'll also check whether the transition file still uses std::count anywhere else. The expected counts stay exactly as they are: 3, 2 and 1. lineBreaks needs to count '\n' exactly as std::count did, so that these numbers keep meaning the same thing, including when the output has no trailing newline.